The transformer load reading screen ("读负荷数据（配变表）") does not give its data identifiers readable names, unlike what the base screen interface allows. Results and logs show bare identifiers, not labels such as "当日负荷数据" or a load kind plus its phase. Each identifier this screen reads should map to its proper Chinese label.

CTransformerLoad already knows everything it reads. There is a day-load range starting at kDayBase and spanning T::kDays entries. There is a table kLoadKinds, where each kind has a base, a shape with a field count and offsets, and a name. There is also kSingleItems, which pairs a di with a name. Yet the screen does not override itemName, so the base behaviour applies and these identifiers are probably shown unnamed. I will add the override and declare it in the header. I will derive names from those same tables rather than keep a separate map, so the names cannot drift from what read() actually requests.

For the day range, kDayBase itself is "当日负荷数据" and the later ones are "上N日负荷数据", where N is the distance from kDayBase. For load kinds, field indices 0 to 2 append the phase from kPhases, and any later field is "供电可靠率". An unknown identifier returns an empty QString. A test should pin down both ends of the day range, the "上1日" case, each phase suffix, the reliability field, a single item, and an unknown identifier.